Several query classes repeat the same steps around kernel lists. They read a record, stop on an error, append it to the output, then trace it. They push every value of a collection and stop at the first failure. They end several lists one after another. Each copy handles errors slightly differently, so they are hard to check and easy to get wrong. The list helper should provide these steps once, with documented stopping rules. Callers would then shrink to a loop or a single call, and behaviour would be identical wherever these steps appear.

Today the list helper only offers single steps: ReadText, ReadInt, ReadDouble, PushInt, PushDouble, PushText and End. Every caller builds its own loop on top of these. GetTables in the APT/PP table class is typical. For each index it reads a 72-character name, returns on a nonzero code, appends the name and, when tracing is on, writes a "Table Name : " line. Push loops and sequences of End calls are written out the same way by hand. Callers are moving from the static KAVTrace calls to an operation-trace object that has a Line method, so a shared helper can take that object directly.

I'll add AppendText and AppendInt as small templates on the trace type. They read record iIndex, return false without appending or tracing if oIer is nonzero, and otherwise append and call iTrace.Line with the label. This matches GetTables' present order exactly: read, check, append, trace. The caller's loop becomes a single condition. Templating on the trace keeps this header from depending on the trace header. It also lets any object with a matching Line serve as the trace. Because the bodies call Append on the output collections, the forward declarations of KAVListValKAVUnicodeString and KAVRawCollint are no longer enough. The header has to include them, and initializer_list for the new end helper.

PushAll gets three overloads (int, double, text) that share one loop over indexes 1..Size and stop at the first failing push. EndInOrder takes handle pointers and stops at the first End that fails, leaving the later lists open. That rule does not suit every caller. The dictionary's name/int reader deliberately ends the int list even after ending the name list fails. So it keeps two plain End calls rather than moving onto EndInOrder, and I won't force it there.

There are some edge cases. An empty collection makes PushAll return true without touching oIer. End leaves oIer unchanged for a 0 handle. EndInOrder therefore reports whatever code was already there when a handle is 0, so a caller entering with a nonzero code would see false. I should check that callers come in with oIer at 0. A failed AppendText must leave the output and the trace unchanged, because callers return early and rely on the partial result.

Tests should pin down four things. A failing read appends nothing and writes no trace line, while earlier records stay in place. PushAll stops at the first failing value and leaves the later values unpushed. EndInOrder leaves the handles after the failing one nonzero, still open, with the failing code in oIer. An empty collection or all-zero handles return true. GetTables should produce the same list and the same trace as before for both a clean run and a failing read.